This program, which prints the control table as JSON for the other back ends' tests, lets any exception leave main, so the process terminates abnormally with no readable message. It should instead print the error text to stderr and exit with status 1.

Right now main builds a JSON string by appending to a std::string, looping over view::kControls and the report cases, then writes it with fputs. Nothing catches exceptions. A bad_alloc from the string appends, or anything thrown by the view or report code, escapes main. That calls std::terminate, which probably aborts with no clear message and an unhelpful exit code. Whatever drives the tests then has little to go on.

I am wrapping the whole body in a function-try-block, `int main() try { ... } catch (const std::exception& e)`. On failure it prints e.what() and a newline to stderr and returns 1, and the success path still returns 0. This keeps the existing body unindented and covers every statement. An inner try around parts of the body would leave gaps. The form matches the same handling going into the other generator's main, and the file needs `<exception>` included. Non-std exceptions are still uncaught, and that is acceptable here. A test should pin down that normal output and exit status 0 are unchanged, and that a thrown exception gives its message on stderr with exit status 1.